The manual frequency box validates what the operator typed only on Enter, or when it loses the focus after its text has changed. If the operator tabs or clicks away without editing, nothing is sent, even when the radio has since moved off that frequency. Leaving the box for another control in the window, or pressing Enter, should always validate and tune the typed frequency. Switching to another window, opening a menu, or the warning for a refused entry taking the focus should not trigger validation, so the same entry does not fire again or loop on its own message.

Today `connectControls` hooks the box's `editingFinished` signal, converts the text to CP1252 and passes it to `frecuenciaManualValidate` inside `act`. Qt emits that signal on Return, or on focus loss only when the contents changed since the last emission. So a second tab-away with the same text is silent. The signal also says nothing about why the focus went, so a deactivated window or a popup looks the same as tabbing to another control.

I will split the two triggers. Enter goes through `returnPressed`, which fires every time. Focus loss goes through an event filter on the line edit, which reads the `QFocusEvent` reason and skips `ActiveWindowFocusReason` and `PopupFocusReason`. It also skips validation while `messages_->open()` is true, because the message box for a refused entry steals the focus and would otherwise validate the bad text again. The filter runs and then forwards to `QMainWindow::eventFilter`, so normal handling is unchanged. A single `validateFrecuenciaManual` slot serves both triggers and uses `logic_` directly instead of a captured reference. The header needs the `eventFilter` override and the new private method declared, and `<QFocusEvent>` must be included. One consequence I accept: Enter followed by leaving the box validates twice, as the requirement asks ("changed or not").

The window tests now emit `returnPressed` instead of `editingFinished`. They should also send synthetic FocusOut events: Tab and Mouse reasons each resend the typed frequency, and the ActiveWindow reason sends nothing. A cleared box that loses focus must send nothing and show no new message. I should confirm that the logic already treats an empty entry that way rather than assume it.